Network line paths are recognized and parsed in one place. That place hardcodes the two schemes, "rfc2217://" and "tcp://", and carries the kind in the parsed address. As a result, adding a new kind of line means editing the address parser. I want the schemes to be declared alongside the line kinds, so that the address parser only handles the "host:port" part.

Today IsNetPath accepts any path with an alphanumeric ASCII prefix before "://". ParseNetPath then checks for exactly "rfc2217://" or "tcp://", case-insensitively, sets TNetAddress::Kind to match, and parses what follows. So the knowledge of schemes is split: one function recognizes a generic scheme and the other hardcodes two of them. The fix is to drop IsNetPath and turn ParseNetPath into ParseNetAddress, which takes a QStringView of the text after "://" and keeps the existing host:port parsing, including chopping one trailing slash. The scheme table moves to a line-kinds registry, where each kind has its scheme, its parse check and its opener.

Other code has to follow. The port-map fuzz test should go through LineKinds::Of and feed ParseNetAddress the text after the scheme. The telnet test's address cases need to move to a test against the new registry, and the Kind field probably goes away. A test should confirm that scheme matching is still case-insensitive, that bare IPv6, a missing port, port 0, 65536 and a user part are all still rejected, and that an unknown scheme yields no kind.